Printing from the till can stall when the runtime's shared task pool is busy. If a panel stops answering, each of its HTTP calls can hold a worker for up to 20 seconds. Once every worker is taken and more tasks are queued, a print request waits behind them, and the receipt or kitchen ticket comes out late. The printer commands should keep taking turns in the order the till page called them, with their time limits as they are. They should also run on their own, so a print goes out even while the shared pool is fully busy.

Today the printer commands take turns in call order, and a call waiting behind a hung one ends at its own time limit, counted from when it was called. The turns themselves probably run as tasks on the runtime's general pool through `lanzar`. That pool is shared with anything else the app launches, including calls to a panel that can take 20 s each. When all `tope_de_tareas()` workers are blocked and more tasks sit in the queue, the next printer turn probably queues behind them. The ordering logic is fine. It is starved by unrelated work.

I will give the printer turns a worker of their own, taken from the runtime through `trabajador_propio("turnos")`, which exposes `lanzar` and `hilos()`. A bigger shared pool is no fix, because enough slow panel calls would fill any size. Letting printer tasks jump the queue would also fail, since a running blocked worker is never freed. A single dedicated worker also keeps the call order for free. The runtime's `cerrar` has to wait for tasks on that worker as it does for the pool. After closing, `lanzar` must fail both on an existing own worker and on one asked for late. The runtime test should count those tasks too and check that the own worker has exactly one thread.

The printer test holds `hilos + 1` tasks on the shared pool with a shared future that is only released at the end. It waits until exactly `hilos` of them are running, and checks that `tareas().hilos()` equals the cap and that one task is queued. Only then does it call `imprimir_documento` for an order on the "recibos" queue. The response must be null and exactly one job must reach that in-memory queue. The retained count must still equal `hilos`, which shows the print did not need a pool worker to free up.

One edge case is releasing the promise at the end, or the runtime's shutdown would wait forever on the blocked tasks. The retained counter has to be atomic, since many pool workers increment it. The file header should also say that printer turns run on their own worker.